The app can only write bmp, jpg, png and gif. The file list accepts only bmp, jpg, jpeg, gif, png and ico. Users want to save thumbnails as WebP, and they want to drop HEIC/HEIF, AVIF, WebP and TIFF photos onto the window. WebP also has to work from saved settings and profiles. Settings that users already stored must keep loading the same format they had before.

Today the settings panel's edFormat combo lists "", "bmp", "jpg", "png" and "gif", in that order. DragDropForm's FileAccept string is "bmp,jpg,jpeg,gif,png,ico". The stored settings probably keep the combo's item index for the format, so I can't put "webp" next to "png" or sort the list. Either would shift the indexes and silently change the format of every saved profile whose format moved. I add "webp" as the last item instead, and I write a comment in the test explaining why. The accept list grows to "bmp,jpg,jpeg,gif,png,ico,heic,heif,avif,webp,tif,tiff". The extra entries cover both jpg/jpeg-style spellings, so heif and tiff files aren't rejected by an exact extension match.

Other places still need a look. The writer and the graphic-kind enum need a WebP case that the CLI test expects as TGraphicKind::Webp. The profile and format parsing must also accept "webp" as a name from the ini file. For tests, the window test pins the exact combo order and the exact accept string. The CLI test reads a profile with Format=webp and checks that a webp file of the expected size comes out, next to the existing bmp profile.